When orders are selected by bag name, a lowercase or mixed-case name such as "customers.cdx" matches no orders, even though the bag is open. Only an exact-case name works. Bag-name matching should ignore letter case, as users of this kind of database engine expect.

In ordersIn, each order number from 1 to area.orderCount() is kept if the bag argument is not a string, is empty, or names the order's bag. For that last test, the argument is reduced to its file stem via std::filesystem::path and compared with IndexFile::bagName() by exact string equality. The stored bag name is probably held in uppercase, so any other spelling fails the comparison and the function returns an empty list.

I plan to normalise the argument's stem with rt::upper from platform/rt/text.h before comparing. I prefer this to lowering bagName(), because the stored form probably reaches other callers. I need to check that bagName() really is uppercase. If it isn't, both sides have to be normalised instead. The empty and non-string cases do not change. Tests should cover lowercase, mixed-case and path-qualified names such as "data/customers.cdx", and confirm that a name which does not match still selects nothing.